The PulseAudio main loop thread wakes every 20 ms no matter what is happening. That pace is only needed while a playback stream is open, or just after another thread asks something of the loop. While only a recording's streams flow, the loop should wake less often, to save CPU and power, without risking overruns.

Today the context's loop thread is built with one interval, `mainloopWakeInterval`. The `poll` hook computes `wakeAt` from `m_lastWake` plus that fixed interval. Anything that arrives in between waits for the next wake. The comment ties the 20 ms figure to a playback stream's 100 ms buffer, so a recording alone pays for a pace it does not need.

I plan to give the thread two intervals, quick and steady, and choose between them at each wait through `intervalAt(now)`. Counted holds force the quick pace, and the context exposes them as `holdQuickWakes`/`releaseQuickWakes`. The playback stream probably takes a hold while it is open and records that in `m_holdsQuickWakes`. An `unlock` that wakes the paused loop for another thread also sets `m_quickUntil` a `quickSpell` ahead, so replies come back promptly. A hold-only design would miss those one-off requests, and a fixed timer would cost playback its margin. `m_quickUntil` sits under `m_pauseMutex` and the hold count is atomic. The existing tests pass the same value twice to keep their behaviour. A new test should feed bytes every millisecond and count wakes: the steady pace when idle, the quick pace for a spell after a lock/unlock, and the quick pace while held until it is released.